Three places that treat an event as a command each write out the same decision: the cell view, the spreadsheet view and the application's window-event guard. That decision is whether the event joins a command already running or gets its own guarded command, and what cleanup runs on failure. The copies differ in small ways, and the intent only shows when they are read side by side. One shared rule is wanted so that the views behave the same way and new views get it right.

Today CACellView::event and CASpreadsheetView::event each check CommandGuardRunning. If a command is running, they deliver the event inside a try and on std::bad_alloc run their cleanup (abandonTyping, or finishDrag) and rethrow so that the outer command's guard rolls everything back. If not, they call RunGuardedCommand and do the cleanup when it returns false. GuardWindowEvent in the application checks CommandGuardRunning before it even looks up the document and simply delivers. That works, but it is the same shape done three ways.

I am declaring one helper next to RunGuardedCommand in the guard header. It takes the document, the delivery and an onFailure callback. Nested, it runs onFailure and rethrows. Otherwise it guards the event as a command of its own, runs onFailure after the rollback, and returns false. Keeping onFailure separate from the delivery preserves the order in which cleanup runs relative to the rollback in each case. The window guard passes an empty callback. Its document lookup now happens before the nested check, and ControllerOfWidget is now shared with eventFilter.

Tests should pin down a few things. A nested failure must still reach the outer guard with cleanup done exactly once. A non-nested failure must clean up after the rollback. A dead self pointer in the cell view must skip abandonTyping.